The reflection-file fuzz target lags behind the reader. The reader now flags a fixed-column file as possibly cut short, and it shortens the quoted text of very long rejected lines. The fuzzer checks neither behaviour. Worse, its rule that a rejected line's text equals the whole line would fail on valid shortened quotes. The fuzzer should check both behaviours.

Right now the fuzz target checks the end line and lines_after_end. For each rejected line it requires valid UTF-8 and, when the source line is itself valid UTF-8, that x.text equals that line. The reader now quotes only the first 200 characters of a long line and appends a " [... N more characters]" mark, so the equality check would fail on any long garbage line. I'll relax it. The quote may be the whole line. Otherwise it must contain the mark, the source line must be longer than 200 bytes, and everything before the last " [... " must be a prefix of the line. Using rfind matters, because the line itself may contain that text earlier. Checking byte length against 200 is a loose bound, since the cut counts characters, but it is a sound one.

I'll also pin may_be_cut_short exactly to its defining condition. That condition is: format code 0, no end line, a non-empty body, and a last byte that is neither '\n' nor '\r'. Free format is never flagged, and neither is an empty body. I'm assuming body is the exact byte string the reader saw, which still needs a check. The unit tests already cover the warning wording and the exact cut points.